How the PIC read path handles the programmer's raw answers has no test today. For an EEPROM read only byte 3 of the answer should count, so other bytes in the report must never leak into the stored value. A program-memory read should keep all sixteen bits of the returned word, not mask them to fourteen. A later program-and-verify run should then report the mismatch at the first word in its error message. These rules are easy to break quietly, so they need to be pinned down.

The existing tests in this file cover identification and the protection-mask check against a fake target. They do not cover what ReadPic does with each answer report. There are two rules I want to hold. An EEPROM answer carries the data byte at index 3, and a neighbouring byte such as index 2 can hold unrelated values. A program-word answer should be stored as the full sixteen bits. If the word were trimmed to the identification mask, an out-of-range value such as 0x4000 would look like a valid 0x0000 and hide a fault.

So I'm writing a FakeWire answer that spots the EEPROM read, which is probably the kTargetRead report with 0x05 in byte 3. For that read it plants 0x3F in byte 2 and 0xA7 in byte 3. Every other read echoes 0x4000. I use a small PicIdentification of sixteen program words and eight EEPROM bytes with mask 0x3FFF. The test expects all sixteen program entries to read 0x4000, and the eight EEPROM entries from kPicEepromAddress to read 0xA7. The entry just past them should stay 0x3FFF, which shows the read stops at the EEPROM size.

For the second half I reset the image to blank and run ProgramPic against the same fake. Since 0x4000 matches no 14-bit word, the first verify should fail. ProgramPic should return 0 and the MessageField status should read "Erreur PROG 0x0000:3FFF!=4000". I'll include the image, program and read headers. I still need to check that ResetPicImage fills the blank value I expect and that ScriptedUi::clearEvents leaves the status field behaving as this check assumes.